When a host plug-in closes or unloads the tablet library from its own DllMain on one thread while another thread is inside an open (or close) of the library, the two threads can block each other: the caller in DllMain holds the loader lock and waits for the library's call gate, while the library's call waits for its worker threads, which cannot start or exit without that lock. The result is a hang until timeouts expire, or worse. Open and close should finish promptly in this situation, without running worker bodies that can no longer start, and without leaking module references.

Today `WaitEnded` waits for a worker's "body finished" event and then, unless `HoldsLoaderLock` says so, waits for the thread handle itself. `HoldsLoaderLock` only asks whether the current thread owns the loader lock. That covers a close made from our own DllMain, but not the case where a different thread owns it: a host plug-in in its DllMain calling into us and parked on the call gate that our open or close holds. A thread's exit needs the loader lock, so the second wait stalls for the whole timeout while the owner waits for us. I am changing the check to ask whether any thread owns the lock (`OwningThread` non-null), naming it `LoaderLockHeld`, and moving it out of the anonymous namespace so other code can use it. While any thread holds the lock, the event alone has to serve as the sign that the worker has ended.

Thread start has the same problem. A thread created with `CreateThread` runs its DLL attach step under the loader lock before `Run` gets control. If the lock is held elsewhere, a worker that has not begun may never reach its body while we wait for its event. So `StartArguments` gets a shared atomic phase: waiting, running, or cancelled. `Run` moves it from waiting to running with a compare-exchange and only runs the body if that succeeds. `CancelIfNotBegun` makes the opposite move, from waiting to cancelled. If it wins, the object drops its handle, event, phase and id at once. When the thread finally runs, it skips the body, hands back its module reference, and ends without touching library state. `WaitEnded` tries this first, and `Ended` reports a cancelled thread as ended. The compare-exchange lets exactly one side win, so the body cannot run after a cancel has reported success. The current thread is never cancelled, and a thread already running is still waited for normally.

Each worker also takes a module reference through `GetModuleHandleExW`, which probably needs the loader lock too. Taking it inside the gate would bring the deadlock back. I'll add a scoped `ModuleReferences` stock that takes a number of references up front, capped at `kMost`, and keep a thread-local pointer to the innermost stock so stocks can nest. `Take` draws from that stock and falls back to a fresh reference when it is empty. `GiveBack` returns a reference to the stock while there is room and calls `FreeLibrary` otherwise. The destructor restores the outer stock and frees whatever is left. `Start` uses `Take`, and on a `CreateThread` failure it uses `GiveBack` instead of calling `FreeLibrary` directly. Making the thread-local a single global instead would break when another thread is involved.

Elsewhere, the open entry point takes a stock of four references (two readers, the dispatcher, and the hot-plug window thread) together with `hid_init` before it enters the gate. I should check that every worker start during an open runs inside that scope. I also need to check the other callers of `Ended` and `WaitEnded`, such as `ForgetEndedThreads` and the retired-thread wait, to make sure they handle a cancelled thread whose handle is already gone.

There are edge cases. A `count` above `kMost` is silently capped. A failed `NewModuleReference` simply leaves the stock shorter. A second `CancelIfNotBegun` on an already cancelled thread with its state still set returns true without a second exchange. After a cancel, `Started()` is false, so later calls return early.

Tests should pin down the following. A thread held before its body (for example, while the loader lock is held by another thread) can be cancelled, its body never runs, and `WaitEnded` returns true at once. A running thread is not cancelled. Nested `ModuleReferences` scopes restore the outer stock. `Take` on an empty stock still yields a reference. Module reference counts balance after start, cancel and wait.